When a plugin editor is opened with a parent window id the X server does not recognize, the host process exits. Xlib's default error handler runs on the failed request and terminates the program. A plugin must never kill its host, so a bad or stale parent id should produce no editor window, and the frame should report no platform window. The editor window should also match the parent's real visual and depth rather than the screen defaults. Otherwise it breaks under hosts whose windows use a non-default visual.

Right now createX11Window opens its own display connection and builds an X11Window straight away. The constructor reads the visual and depth from DefaultVisual and DefaultDepth for the default screen. It then creates the child window with CopyFromParent for both depth and visual, and the first request that names the parent is the XCreateWindow call itself. If the parent id is bogus, the server answers with an error. Xlib hands that to the default handler, which ends the process. There is a second issue: the image format decision (directPixels, which checks TrueColor, 24 or 32 bit depth and the masks) uses the default visual. The window, though, inherits whatever the parent has, and the two can disagree.

I want one query up front that both validates the parent and tells me its visual and depth. XGetWindowAttributes covers both. To keep a bad id from reaching the default handler, I sync first so stale errors from earlier requests are flushed under the old handler. Then I install a handler that only records the failure, make the call, and sync again so any error has been delivered. Last, I restore the previous handler. I check both the returned Status and the recorded flag. On failure I close the display and return nullptr, so nothing leaks.

Installing the handler is process-global, and the flag is a plain global. That probably matters if another thread uses Xlib at the same moment; I'll keep the window of exposure narrow and note it. The constructor then takes the queried attributes and passes depth and visual explicitly to XCreateWindow. That keeps the window, the GC and the image format consistent by construction, instead of relying on CopyFromParent happening to match the defaults. Anything else in the file that still assumes the default screen probably needs a look.

The test should keep the existing real-input scenario. After it, it should build a CFrame whose parent is an id the server surely does not know, some large arbitrary value. It then asserts getPlatformWindow() is nullptr. The main thing it pins down is that the test process survives to reach the assertion.